Cleaning up temporary folders left by earlier runs works on each platform, but each platform reads the folder names in its own way, and the two readings have drifted apart. The POSIX side accepts at most nine digits for the process number and demands a fixed-length suffix; the Windows side accepts ten digits. I want the names read one way, in one place, with each platform supplying only what truly differs. Then a later change to the name format cannot break cleanup on just one system.

Today `RemoveTemporaryFoldersOfEndedProcesses` lists the parent folder and asks `raw_file::IsPrivateFolderOfEndedProcess` about each entry. Each platform implements that function in full. It finds the last separator in the path by hand, checks the prefix, and parses the digits up to a dot or a dash. Then it checks that the number is nonzero and not our own process, that the entry is a real folder of this user, and that the process is gone. The POSIX copy caps the number at nine digits, parses into a `long` and also requires exactly seven characters after the digits. The Windows copy allows ten digits, uses `unsigned long long`, and rejects numbers above 0xFFFFFFFF.

I will move the name parsing into this file, into an anonymous namespace, and keep only the platform facts in `raw_file`. Those facts are the prefix and separator (now exported), a check that the path is this user's folder and not a link, the current process number, and whether a number's process has ended. The parser takes the name from `path.filename()` rather than searching for slashes, caps the number at ten digits, and collects it into `std::uint64_t`. It no longer checks the suffix length. A number too large for the platform's process type is now handled in `ProcessHasEnded`, which treats it as ended, since no such process can run. On Windows that reverses the old rejection, and I accept that deliberately. `MakePrivateFolder` on both sides must build its names from the same separator constant. The header comment and declarations change with it.

A test should use a scratch parent folder and check these cases. Folders named with our own process number, with a non-digit in the number, with an empty number or with no separator all survive. A plain file with a valid-looking name survives. A folder whose number cannot belong to a running process is removed.